The comment in the trace test that runs past 0xFFF says addresses "never wrap". The address formatter now says PC counts only up to 0x1FFF, so the claim misleads. The comment should state what the test actually pins down: addresses past 0xFFF gain a digit rather than being truncated.

The test TracePastTheLoadedWordsShowsTheErasedWord loads a GOTO 7FF, steps through erased words until address 1000, and checks the trace output. Its comment says addresses "grow a digit, never wrap". The comment on AddressText no longer claims that PC is never masked. It now describes three hex digits, or four once PC passes 0xFFF, counting up to 0x1FFF. PC probably wraps at that bound now, so "never wrap" is no longer true.

The test itself runs only to 1000. It never gets near 0x1FFF, so its assertions still hold and need no change. Only the wording is wrong. I'll say "not truncated", which matches the risk AddressText guards against: a three-digit address pointing at the wrong place. If wrap-around at 0x1FFF needs coverage, that belongs in a separate test.